The sweep end-to-end tests only run the probe against a local loopback address with no extra options, and they cover just two cases: a well-behaved server and no server at all. Nothing checks the sweep over IPv6, where header overhead differs, or what happens when a server sends back damaged datagrams. I want tests that run the sweep over IPv6 with a chosen maximum size and confirm every size is answered with the right on-wire packet size. I also want tests confirming that corrupted replies are counted, are not treated as answers, and make the run fail.

Today RunSweep builds a fixed argument list for the probe: "sweep", two tries, a 0.2 second wait, JSON output, the port, and then the host last. A caller cannot pass any other flag, so there is no way to ask for IPv6 or to set the sweep size. I'll add an optional vector of extra arguments, defaulted to empty, placed after the fixed options and before the host. The host stays last, so it is still the positional operand, and existing callers see exactly the same command line. I'd rather do this than write a second helper for each new scenario, because the rest of RunSweep (starting the process, collecting out, err and status) stays shared.

For a server that can be controlled, I'll use FaultyServer from the e2e helpers. It takes an address and a FaultPlan. An empty plan gives a plain echoing server, and a plan with DatagramFault::kCorrupt and every set to 1 damages every reply. I still need to check that FaultyServer binds correctly on "::1" and exposes udpPort(), Ready() and error() the way I'm assuming.

The IPv6 test passes "-6" and "-s 3000". With no limit on the server side, I expect exit 0, cause "none", df_largest 3000, and largest_without_df 3000, with no df_smallest_unanswered at all. The key check is that df_packet is 3048: 40 bytes of IPv6 header plus 8 of UDP. That catches the probe reusing the IPv4 header size of 20 when it works out packet length. I'll put that explanation in the assertion message so a failure is self-explanatory.

The corruption test uses a small "-s 100" so it runs quickly. Since every reply is damaged, none should count as an answer. I expect exit status 1, a positive "corrupted" count, "answered" equal to 0, and cause "nothing_back", the same cause as when nothing comes back at all. This pins down that the probe checks reply payloads rather than trusting any datagram that arrives. It also ties that check to the existing failure path. Both tests go in a new SweepAgainstOthers suite next to the existing ones.